The relative-error text test sits in the precision test file even though it only exercises number formatting. That file includes the number-text header just for this one test. It should live with the other number-text tests, such as the ReadNumber ones, so each test file covers only its own module.

The precision test file runs PrecisionFixture scenarios, for example the one that refuses to take the root of a negative weight sum and checks that mb was stored but md was not. At the bottom it also has a standalone RelativeErrorText.WholeNumberOrInfinity test. That test checks relativeErrorDenominatorText for 93169.0F, 123456792.0F and std::nullopt, which should render as "∞". It is the only reason the file includes engine/number_text.h. The test does not use the fixture and belongs beside the ReadNumber tests, which already target number-text behaviour.

I will move the test unchanged into the number-text test file, just before its closing namespaces, keeping the same three expectations. Then I will drop it and the engine/number_text.h include from the precision file. Before removing the include I need to check that nothing else in the precision file uses a number_text symbol. I also need to confirm the destination file already pulls in <optional> and the header declaring relativeErrorDenominatorText. Otherwise std::nullopt may not compile there. No behaviour changes; the test only needs to keep passing in its new home.